The loop in ReadDescriptionList that picks file names out of an area's description list (skipping lines not starting in column one, repeats of the previous entry and empty names) is written inline. Other code that needs the same names from a description list would have to copy those rules. The rules should live in one reusable place, and this reader should keep listing exactly the same names.

Today ReadDescriptionList reads each line with list.ReadLine(line, kNameField) and upper-cases it. It skips the line if StartsInColumnOne fails or if it equals the previous accepted entry. Otherwise it takes FirstWord and drops an empty result. Each kept name goes to AppendToFileList, counts as listed for the observer and adds to RunTotals.TotalFiles. These parsing rules are probably also wanted wherever an area is read apart from a run. The FileListLine work elsewhere, LineInDirectory for "an area read apart from a run", points that way. So I am moving them into a small ListedNames reader over the opened text file with a Next(name) call, and this function becomes a plain loop over it.

I prefer a stateful reader to a free helper because the duplicate check needs the previous upper-cased line kept between calls. Once that moves, the includes for strings.h and entry_line.h are no longer needed here. The moved logic has to keep a subtle rule: previousEntry updates only on lines that yield a name. A test should pin that down, along with blank-name lines, indented lines, and case-folded consecutive repeats. Non-consecutive repeats must still be listed.